When an agent thread is told to stop, it can stay stuck for a long time. It may be blocked reading from or writing to a slow or frozen master or slave server and has no way to give up. Stopping should end such a thread promptly. Some other thread should be able to break its database waits so the thread can finish, and no noisy error should be logged because of it.

Today the class holding a thread's master and slave connections and queries is single-threaded. Its members belong to the thread that made them. Nothing outside that thread can interrupt a blocked statement. Connection is gaining a cancel() that any thread may call, and my plan is to expose a class-level CutConnections() that cancels both connections. A ConnectionsCut() query lets the agent keep quiet about the resulting lost-connection errors. Killing the thread outright or shortening read timeouts would be cruder. Cancelling the socket lets the blocked call fail as an ordinary lost connection, and the existing error path already handles that.

The edge cases are races with the owning thread. It may be making connections in OpenConnections() or resetting them in CloseConnections() while another thread cuts. A mutex guarding those two paths and CutConnections() prevents cancelling a pointer that is being freed. The cut is also sticky: a flag records it, and OpenConnections() cancels freshly made connections when that flag is set. That way a reconnect after the cut cannot hang again. Tests should check that the blocked statement fails quickly as a lost connection and that later connects are refused.